Editing a part writes the dialog's values straight into the record and refreshes its row, so the change can't be undone. The list windows are getting Undo and Redo. A part edit should go through the document as one undoable step, like gun and weapon edits.

Today PartEditor::EditRecord takes the selected row and gets a mutable PartData pointer from host.Records().At(row). On OK it runs DialogToPart directly on that record and calls RefreshRecordRow. That bypasses the document. The window is now a view of a document that holds the records, the modified flag and the undo stack, so this edit leaves no undo step. It also depends on the row number still naming the same record. The gun and weapon editors are moving to SelectedRecord, which hands back a const record and its RecordId, and to StoreEditedRecord, which takes the id and a lambda that changes the record in place. I'll do the same here so all three editors behave alike, and I won't add a part-only path.

The dialog is filled from the const record. The lambda applies DialogToPart to the record it is given. Cancel and an empty selection still return early and do nothing. What StoreEditedRecord does with the modified flag and the row refresh needs a check in its own code. A test should edit a part, confirm the row text and Count change, then Undo and see the old name and count come back, then Redo. It should also check that Cancel leaves no undo step.